The rating needs its own copy of a transfer folder's transfer list and examinee table. Today the two voice transfer files can only be loaded straight into the console's live settings, so reading them for the rating would overwrite what the interpreter is using. Reading these files into separate storage, with the file format unchanged, is needed.

Today transferListLayout and transferTableLayout only accept a SettingsTables and read and write TranListFirst, TranListLast, TranListFlags and ExamineeList. So LoadVoiceTransferList and LoadVoiceTransferTable always fill console.settings. To read the files into another place, I split each layout into a version that works on plain references, and the old overloads forward to it. That keeps one description of the on-disk order (first, last, flags 1..TransferFlagCount; then columns 1..ExamineeColumns by rows 0..ExamineeRows-1) for both load and save. A separate copy of the format for the rating would drift over time. I name the examinee array's type ExamineeTable in the header so callers can declare one, and I add a small VoiceTransferList struct with the same fields.

The new read functions go through loadPar, so a missing or short file keeps whatever was read before the end, which I note in the header comment. The function header now needs the settings-tables include. A test should write the files with the existing save functions, read them back into separate tables, and check that the values match and console.settings stays untouched.